When a register answers "00" with a data item but no HMAC item, the parser decrypts the data without checking it and replies "OK" with the decoded members. Anything on the line could then pass as the register's answer. An answer with data but no HMAC should be refused with 3 "Kripto Hatası", just like one with a wrong HMAC.

Today DaemonReplyOf checks the HMAC only when the answer carries one. The "no HMAC: decrypted unchecked" row in the parser test pins that behaviour: it expects kHeaderLineMembers with status 0 and "OK". I'm making the HMAC item required for a "00" answer with data, so its absence goes down the same path as a wrong HMAC and returns the crypto reply. I'm not adding a separate error code, because the header comment already groups the crypto failures under code 3, and that comment now has to say "a missing or wrong HMAC". A row with one ciphertext bit flipped and no HMAC matters. Unchecked decryption of that data may still unpad cleanly and yield altered members, and the test must show it is refused rather than decoded. "Success without data" still answers "OK", since there is nothing to authenticate. The existing "data length not whole blocks" row has no HMAC, and it keeps expecting crypto.

The fixture also has to change. The daemon's device list now seems to hold owning pointers, probably so device addresses stay stable as devices are added. So SetUp takes front().get() instead of the element's address. The virtual register gains a matching "no-hmac" fault so the behaviour can be exercised end to end.